The plug-in's single program currently has an empty name. VST3 validators reject a program-list entry that has no name, and hosts show a blank slot. The one program should be called "Default". Any other index should still return an empty name, and renaming should stay a no-op.

Today the processor's getProgramName returns an empty string for every index. That is why the processor test, and the VST2 host test named HasOneUnnamedProgram, expect "" for program 0. The VST3 client publishes a program list built from this name, so the list's only entry comes out blank, and VST3 validators refuse an entry without a name. I'll return "Default" when the index is 0 and an empty string otherwise. That keeps out-of-range queries harmless. I'm not making the name editable: changeProgramName stays empty, so a rename leaves "Default" in place. I'll add a short comment in the processor explaining why the name exists.

The processor test should check that index 0 gives "Default" and that indices 1 and -1 give "". It should also check that the name is still "Default" after setCurrentProgram(3) and a rename. The VST2 host test needs its expectation and its name updated. For VST3, JUCE's host reports zero programs because a single program has no program parameter. I'll add a host test that queries the component's IUnitInfo directly. It should find one program list whose one entry is named "Default".